Saving to the user dictionary needs to hold up in awkward setups, and today it is not pinned down. Several setups need a fixed behaviour. The lock file may belong to another user or be unreadable. A folder may sit where the lock file should be. Two folders may link to one dictionary file. The dictionary file itself may be read-only or owned by someone else. In all of these, every add reported as done must really be kept, even with writers running at once. When a write cannot be made safely, it must fail with a clear message. It must leave the file and any other writer's temporary file untouched, and never quietly replace a file the user made read-only.

AddUserRecord and WriteUserDict take a lock beside the dictionary, at the path plus ".lock", before they write. The existing concurrency test only covers the plain case: two programs, one folder, an ordinary lock file. The odd cases are where a writer can either lose records or damage data it should not touch. I want each of them fixed down in tests, and the writer code probably needs adjusting wherever it fails them.

The first group is about serialisation, and each case should still keep every record. One case is a lock file left by another user, made read-only to the writer. When the suite runs as root, the file is root-owned and the writers drop to an unprivileged user. A lock that can only be opened for reading should probably still serve, rather than make the writer give up or skip locking. A second case is a directory sitting at the lock path, which cannot be opened as a lock file at all, yet the adds are still expected to go through without losing anything. The third case is two folders where one dictionary path is a symlink to the other. Locking by the path as given would let two writers hold different locks on the same file, so the lock has to follow the file the path resolves to. All three share one shape. I fork one writer per path, each adds 60 records, and I count the adds reported done. That count must equal both the total attempted and the number of complete records read back. I'll run them as a parameterised suite with readable case names.

The second group is refusal. If the lock file exists but the writer cannot open it at all, say with mode 0 and the writer not root, then both calls must fail with "Cannot lock <path>.lock: Permission denied". The dictionary must stay byte-for-byte the same. A leftover temporary file next to it must also survive, because it may belong to another writer that is midway through. Tidying up before the lock is held would break that writer.

The last group is a dictionary the writer may not write. The folder is writable, so write-to-temp-then-rename would succeed and silently replace a file the user chose to protect. The writer has to honour the file's own permission. It should fail with "Cannot write <path>: Permission denied", leave the contents as they were, and keep the same inode, which is how I catch a replacement by rename. I cover mode 0444 for the writer's own file. I also cover a 0644 file owned by someone else, which is only possible when the test can run as root, so it skips otherwise.

Because root may write anything, these checks only mean something for an unprivileged writer. I'll add a small helper, becomeUnprivileged, that does nothing when not root. As root it drops supplementary groups and then switches gid and uid to 65534, in that order, since after setuid the other calls would no longer be allowed. A child that cannot drop privileges exits with a distinct code, so the failure shows up clearly instead of passing by accident.

The children report both error strings through the report pipe from RunInChild. The exit code says whether either call claimed success. That pins down the exact message as well as the absence of any write. The extra headers cover std::function for the prepare step, setgroups, and stat/chmod.